The player-form benchmark refuses to run for the slide form: its pre-run sanity check reports "the form did not do its part" even though the slide seems to work in play. The message is also the same for every failure, whether the section was not built, the keys did not make the form, or the form misbehaved, so there is nothing to go on. I want the slide check to measure something that really shows pudros being knocked out. I also want every failure to say which step went wrong, with enough detail to debug it.

Today `DidItsPart` builds the section, makes the form, then steps up to 300 frames while `Running` holds and checks a per-form condition. Building and making are folded into one boolean with the form check, so `BM_PlayerForm` can only report the single message "the form did not do its part". For `kSlide`, `Build` places 200 `obj_pudro` every 13 px from x 400. The check wants the instance count to be 200 at the start, lower at the end, and the player more than 100 px past x0.

The instance count is a weak signal. A pudro hit by the slide probably does not leave `rig.Instances` at once; it may stay around in a dying state. Also, the level controller only wakes pudros near the view. That means pudros placed from x 400 may still be asleep when the short slide reaches them, so they are never touched. The sure sign that the slide took pudros out is the player's score. So I read `V::score` right after `Make` and require it to rise by at least 100. I also move the first pudro to x 220, just ahead of the run-up, so the ones the slide meets are already awake. The player-distance part of the check stays as it is. I know the wake-up behaviour only from how the controller is described; it still needs a look if 220 turns out to be too far or too near.

I could keep the count and only move the row, but the count would still depend on how the game cleans up dead pudros. The score is what the player actually gains. The `state.counters["pudros"]` line in the benchmark reports that same count. It says little now, so I drop it rather than publish a number that looks meaningful.

For the messages, I change `DidItsPart` to return `const char*`: null on success, otherwise a reason. "the section was not built" and "the player's keys did not make the form" cover the two setup steps, and "the form did not do its part" covers the form check. The switch now sets a `done` flag and breaks instead of returning. That gives one exit where, on failure, I print the form, the frame count and the player's start and end x to stderr. Those three numbers are what the frame and distance conditions in the switch depend on, so one line is enough to see whether a spin ran too long or the rock did not travel 600 px. Forms with no condition fall to `default` and pass. The caller still skips the check for `kNone` and passes the returned string to `Fail`. The later `Build`/`Make` before timing keeps its own message.

Edge cases: the score must be read after `Make`, so anything earned while making the form does not count toward the 100. If the section fails to build, the player pointer may be unset, so the score read has to come after both setup checks, and it does. The x range of the row changes, so the comment above `Build` must say x 220 and give the reason.

To confirm, I run the benchmark for every form from -1 to 5. Each must pass its check with no stderr output. The slide must now pass on its score gain. Breaking a form on purpose, say by making the rock stand still, should fail with the form-specific line naming frames and positions.